When no staging home is set and the app runs from the copy in the home folder's Applications, the bundled CLI should take over a link left by the copy in the system "/Applications", or by the former app installed there. It should also repoint the home folder's login agent to the home copy. A source install must not do this: it accepts only home/Applications and should still report the link as occupied. The takeover behaviour is already covered for staging but not for this case. That leaves a move from system-wide to per-user installs unchecked.

Today `prepareBundledCLI` decides whether an existing link in the state directory (`device-lease` under `Library/Application Support/Korvel`) belongs to a copy it may replace. The staging case is already pinned down by `TakesOverFromFormerCopiesAndRepointsTheStagingAgent`: former copies are taken over, the staging agent is rewritten, and the home agent is left alone. What is not pinned down is the ordinary case with `KORVEL_STAGING_HOME` unset. There, the running executable lives in `$HOME/Applications/Pallimo.app`, and the link points at the same app or at the former `Feldra.app` in the system `/Applications`. Whether the home copy may claim that link probably depends on where the acceptable "other locations" list comes from. I still need to check the code that builds that list to confirm the source-install branch narrows it to home/Applications only.

The rule I want to hold has two halves. An installed copy in the home folder treats the system folder's copies, current or former, as its own predecessors. It replaces the link with its own executable and rewrites the home folder's launch agent, not a staging one. A source install is stricter, because a developer build should not steal a link from a real system-wide install. It must throw `CLIInstall::Failure::occupiedLink()` and leave both the link and the agent byte-for-byte unchanged. Leaving the agent alone on failure matters. If the agent were repointed before the link check failed, login would launch a build the CLI does not point at.

I am expressing this as one table-driven test with four cases: installed or source, crossed with current or former system copy. Four near-identical test bodies would obscure that only two inputs vary. `SCOPED_TRACE` keeps failures attributable. Each case gets its own `TempDir` and scoped `HOME`, with `KORVEL_SUPPORT_DIR` and `KORVEL_STAGING_HOME` cleared. That way state from an earlier iteration or the developer's environment cannot leak in. The state directory is created with mode 0700, probably because the install code rejects looser permissions.

One edge case is how "/Applications" is spelled. The code under test probably compares canonical paths, so I canonicalise "/Applications" with `weakly_canonical` before building the link targets. This keeps the test honest on systems where that path resolves through a symlink. The agent is seeded with `ProgramArguments` of `/usr/bin/open -a <system Feldra.app>`, matching what a former install would have written. Checking the argument at index 2 afterwards pins that exactly the app path is rewritten to the home copy, `$HOME/Applications/Pallimo.app`.

The assertions for the replaced cases are three: no throw, the link now resolves to the home executable, and the agent's app argument is the home bundle. For the refused cases, the call must throw precisely the occupied-link failure. A missing throw is reported through `ADD_FAILURE`, and the link target and the agent file must both match their prior contents. If the implementation does not yet give the home copy this takeover, that code needs the matching change alongside this test. I will confirm that by running it.